With big projects, playback in the editor stalls. Every play rebuilds the whole audio graph. Every edit made while playing reschedules every clip, even a mute toggle or a volume nudge. Fades step on a timer, so they drift with main-thread load. An undo or redo during playback is not followed cleanly, and a clip whose file has gone missing fails silently.

I want play and edits to hold the main thread only briefly (the benchmark goal is 50 ms). Sound should start quickly even with thousands of clips. Edits while playing should neither skip nor repeat audio, undo and redo should take effect at once, and an unreadable clip file should be reported to the user.

Today `setTracks` replaces the engine and rebuilds every player, even when it is handed the same list. `updatePlayer` reapplies mute, solo, volumes and fades and then reschedules every clip from a `StartPoint`. That start point is a host-time anchor with an optional output frame, computed fresh by `sharedStart`. Fades are chains of `fadeStep` calls due at host times 0.1 s apart, and the generation counter cancels stale chains. `Ready` carries per-clip actions that fire when the shared start arrives. All of this is cheap with six clips. With hundreds or thousands it holds the main thread for the whole rebuild or reschedule, and every edit briefly drops or jitters the sound because all players are torn down and re-queued.

The root cause is that the player has no lasting model of where a run's timeline sits on the output. Everything is recomputed per scheduling, so the only safe edit is "redo everything". I want a `Run` that fixes, once per run, a single integer offset between output frames and timeline frames at the output rate. It should be known from the run's first start whether the output clock runs yet or not. With that, any later start can name an exact output sample time. Per-clip `Slot` records remember what each player was last scheduled with: start time, fades, gain and current volume. That lets `updatePlayer` diff instead of redo. A change of gain only becomes a change of mixer input volume, applied to all clips on one output cycle. A clip whose start moved is rescheduled alone. Changed fades are re-planned.

For gains I will route through a real `Mixer` instead of a generic `Node`, and give it input volumes plus timed volume steps at output frames. The mixer then applies fades sample-accurately, and the main-thread timer no longer drives them. `volumePlan` turns a clip's gain and fades into steps from a timeline second. `planVolumes` batches them so one call replaces what was pending. The alternative the code suggests, keeping `fadeStep` and only narrowing rescheduling, would still leave fades at the mercy of timer jitter. It would also still need the host-time anchor.

Edge cases need care. A start must not name a frame the render has already taken from the players, so `earliestFrame` has to look past the render and a cycle ahead of what is heard. Within the same run it must not fall before the run's own start. A clip moved entirely behind the playhead has nothing left, and its player stays stopped. When `start` was moved by the user, the diffing is wrong, so every clip is scheduled again from it. Undo and redo hand copies of the tracks. If the files match in order, `rebindClips` keeps the players and the run's timeline. Otherwise the graph is built anew and play resumes from the position heard. `stop` should report the last frame heard so the next play continues with the first frame not heard.

Starting a run must not block on disk for many clips. `startWhenReady` waits only briefly for the clips under the playhead to be read ahead. Otherwise it defers through the main queue, marking `starting_` with an attempt counter so that a stale deferral does nothing. Edits during that window still land on the run's timeline by sample time. This depends on the player node reading files off the caller's thread and exposing a failure handler. `clipFailed` logs each failure and shows it in the window once per play.

Tests should pin down several things. An edit that changes no gain leaves the sound untouched. A mute lands on one cycle for every clip. A moved clip sounds exactly at its new place while the others are undisturbed. Fade steps land at their output frames. `setTracks` with the same files keeps the engine. The stop position continues seamlessly. A benchmark should measure how long the main thread is held by play and by edits on large projects.